If a protected configuration file's name is not UTF-8, for example Latin-1 or GB2312, the UTF-8 record file cannot hold it. The whole record then fails to be written, so no file is protected at all. A name whose copy commands are too long for the command service also cannot be backed up.

Such a file should be left out instead, with a printed and logged message giving the reason. Every other file should stay recorded, backed up, accepted and restored as usual through commands 1, 5, 3 and 2. One odd name should never cost the rest their protection.

Today `creatAllMD5`, `checkConfigFileAndMD5` and `bakAllTheFile` take whatever `listProtectedConfigFiles` returns and work through it. `checkConfigFileAndBakFile` reads the directory itself. It splits names into backup names and plain names, then calls `collectIfDiffering` for each plain name that `isProtectedName` accepts. Nothing checks whether a name can go into the record or be copied.

The record file is UTF-8. A name in another charset does not just lose its own entry: the record holding it is not written at all. So one stray Latin-1 file in the config directory leaves every file unprotected. A name made mostly of quotes is a similar problem. Once quoted, its copy commands probably grow past what the command service takes, so its backup cannot be made.

I don't want to guess at encodings. For the record, I'd rather ask the real machinery. A `recordCanHold` next to `addFileRecord` builds a one-entry document with a dummy digest and prints it. It loads the text back with `RECORD_ENCODING` and accepts the path only if exactly one record comes back with the same path. That catches whatever the XML tool refuses or mangles, not just the charsets I can think of.

For length, I use `copyCommandsFit` alongside it. Its exact bound still needs a look against the command service. The long-name case matters here: names up to 251 characters must keep working, and none of them may be reported as too long.

The filter belongs at the point where files are listed, not in each command's loop or in the writers. Skipping inside the record writer would still leave backups and restores acting on files that have no record. One `keepableFiles` helper, wrapped by `listKeptConfigFiles` for the three commands that list through `listProtectedConfigFiles`, keeps the commands agreeing on the same set, in listing order. The wrapper still returns false when the directory cannot be read, so the existing "getFileList error!" and "getConfigFileNameList error!" paths stay as they are.

`checkConfigFileAndBakFile` needs reshaping. It should collect protected names as full paths through `configPath` while it separates backup names, then run those paths through `keepableFiles` before comparing. The database file is still handled on its own afterwards and is not filtered.

Each left-out file gets a message that is printed and logged, with the reason ("cannot be held by the record" or "copy command too long") and "not protected". A new `LINE_NOT_PROTECTED` constant (135) is the logged line. Since `reportNotRestored` already prints and logs, I factor out a general `report(text, line)` and rebuild `reportNotRestored` on it. Because every listing command filters, the messages repeat on every run. That is intended, so the log shows the reason each time.

The tests should cover several things. With Latin-1 and GB2312 names beside `a.ini`, commands 1, 5 and 3 each print and log (line 135) both names. The record holds only `a.ini` and the database, and the record's digests still agree with md5sum. `a.ini`'s backup is made, then updated when command 3 accepts the new content, and command 2 restores the accepted content. The strays never get a `.bak`.

Names of 91, 92, 96, 97 and 251 characters are backed up, accepted and restored without any "too long" message, and leave no hidden files behind. A name of 120 quotes is left out and reported. To set up a file changing between a client's checks and its copy command, the test command service gains a `beforeEachRun` hook, which runs just before each command in Run mode.